The text-file code keeps its private state in trailing-underscore names such as reader_, out_, line_ and pos_. Its public face is Pascal-style: TextFile, EInOutError, ReadLn, Eoln. The line reader it depends on, and the stream and record-source classes nearby, are being moved to the Delphi field-naming style. This file's member names should match that style, so the library reads as one codebase and readers do not switch conventions between files. Reading, writing, move, close and error behaviour must stay exactly as they are. This is a naming cleanup only.

TextFile keeps its state in ownedIn_, ownedOut_, reader_, out_, name_, line_, pos_, haveLine_ and lineEnded_. Nothing about how it works is wrong. The problem is that these names clash with everything around them. The class mimics a Pascal text file, with Eof, Eoln, ReadLn and Write, and throws EInOutError. The header's LineReader, TMemoryStream and the record sources are taking F-prefixed PascalCase fields: FReader, FData, FPos, FLastEnded. If this implementation file keeps the old names, it stops compiling once the header declares the new ones. So the renaming here is a consequence of the header change, not an optional extra.

I am sticking with the F prefix rather than another scheme such as m_ or plain names. The public methods already use Delphi naming, and the neighbouring classes use FSomething. Plain names would collide with the parameters: FOut could not simply be Out, because the constructor parameter is Out. Likewise, a bare Pos or Line would clash with the local and parameter naming in the file. The F prefix avoids those collisions cleanly.

The rename is mechanical, but a few spots deserve care so behaviour does not drift. The move assignment flushes its own output stream, then moves the owned streams and reader, and resets the other object's members: FOut becomes nullptr, FLine becomes empty, FPos becomes 0, and both flags become false. Each of those pairs has to keep its field and its reset value intact. Close has an ordering to preserve. It flushes, samples the stream state into bad, clears FOut, releases the owned stream, and only then calls Fail. The input side is reset afterwards, even though FLineEnded is not cleared there, and I leave that as it is.

Ensure reports whether input remains on the current line. It returns true when FPos < FLine.size() or FLineEnded is set. So a last line without a line break yields its characters and then reports end of file rather than one more empty line. The character reader returns '\x1A' at end of input and '\n' at a line end. Token and SkipBlanks treat only space and tab as blanks. None of that changes, and I should keep the substr offsets exactly as they are.

Beyond this file, the header declarations and inline accessors must match, namely IsOpenForInput and IsOpenForOutput. LineReader's members are renamed in the same header. TextFile only uses its public methods here (NextLine, LastLineEnded, LineNumber), so those calls stay the same. Anything else that reaches into TextFile's internals, such as friends, test helpers or debug printers, still needs a look, and so do any comments that mention the old names. Afterwards I will search the project for leftover trailing-underscore member names in these classes.

The existing tests are the main check, and they should pass without edits. The points worth pinning down are the behaviours a careless rename could swap. Reading from text and from a stream should give the same lines and line numbers. Eoln and Eof should be right on a final line with no line break. Read(char) should give '\n' at a line end and '\x1A' at end of input. A moved-from TextFile should report not open for either direction. After Close, reading or writing should throw EInOutError, and the message should carry the file name when one was set.